Several sources and tests in the coefficient, terrain, reference-grid and hundredths area have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. A constructor initializer list, a template declaration and a long variant member are laid out differently from the rest of the code. This makes diffs noisy and review harder, and an automatic format check would flag these files. I want them brought into line with the formatter's output. Behaviour, test expectations and every string literal must stay exactly the same.

The coefficient run test is correct today but does not match formatter output. The return expression in `outputs()` continues with an alignment indent rather than the continuation indent. One trailing comment on the `points[3].x = 2001` line is not aligned with the comment on the next line. Several calls run past the column limit: the `computePair` call whose lambda does `matrix->lookup`, the Czech question text about gas sources, and the `hasMessage` check for non-finite terrain. The same kinds of problems appear in the terrain helper `Terrain::fast`, the `deltaAngle` comment block, the random-geometry outcome assignment, the point list in the terrain-walk test, the reference-grid 30000 message check, and the hundredths test comment.

There is no logic bug here. The fix is simply to apply the formatter's rules. Overlong calls break after an argument and align the remaining arguments with the open paren. If even that does not fit, as with the Czech question text, everything moves to a continuation indent on the next line. Trailing comment groups realign to one column. In the run implementation, the constructor initializer list becomes one initializer per line with leading commas and an empty `{ }` body. The `computeChunk` template declaration joins onto one line. The `m_walk` variant wraps its template arguments and puts the member name on its own line. The ternary that picks between the dust and gas question text breaks before the `?`. The `kChunkColumns` and `RowSlot` comments realign too.

I could wrap only the worst lines by hand, but that would leave the files one formatter run away from more churn. Touching every deviation at once keeps the next functional change clean. Editing the formatter configuration to match the current code is the wrong direction, because most of the codebase already follows it.

The main risk is string literals. None may be split or changed, because the tests compare them byte for byte against reporter messages and log text. The adjacent-literal concatenation in the header `rfind` check must keep the same pieces: "Parametr Vzd  : 25\n\r…" followed by the row and column count lines. The `, 0)` argument and the `0u` expectation must stay intact. Czech diacritics must survive, so the editor must keep UTF-8. I also need to check that no wrapped lambda changes what it captures, and that the `<< counts` stream in the reference-grid test still attaches to the same `EXPECT_TRUE`.

No new test is needed, since nothing observable changes. The existing suites are the check. `MatricesHoldEveryPairInFileOrder` still compares every theta, delta and zmax cell against `computePair`, or against a default `PairCoefficients` for the point beyond the east edge. `FastEqualsReferenceOnRandomGeometry` and `SameBitsAsTheMatrixLookup` still hold. The message checks in `StrangeColumnCountAsksFirst` and `NonFiniteTerrainStopsNamingThePair` still match the reporter text. They should all pass unchanged, and running the formatter again afterwards should produce no further edits.